The logind clamshell tests and the Linux power-management tests each carry their own helper that polls the mock logind until its inhibitor-lock count settles. Both have the same three-second wait and the same retry loop. Keep one shared version so the two suites cannot drift apart in how they wait for logind to notice a closed lock descriptor. While in here, fold each "destroying releases the locks" test into the neighbouring test that already sets up and checks the same locks. The suites should lose nothing in coverage, only repetition.

Right now the clamshell test file defines its own logindLocksSettledAt. It opens the system bus and calls listLogindInhibitors in a loop, sleeping 5ms between tries, until the row count matches or three seconds pass. It records an expectation failure whenever a listing fails. The power-management test observer has a generic settledAt template too, and its logindSettledAt goes through that with its own logind() fetch. That makes two polling loops for the same thing, which is logind noticing a closed descriptor late. I want one helper in the testing namespace, declared in platform/linux/power/logind_locks.h. The clamshell file then only needs a using-declaration and drops its chrono and thread includes. The observer's logindSettledAt forwards to the shared helper. settledAt stays, because the desktop mocks still need it for vanished callers, and its comment should now say only that.

I considered routing everything through the observer's generic settledAt, but the clamshell tests have no observer fixture. A free function in a shared header suits both sides. The shared helper probably keeps the clamshell version's behaviour of reporting listing failures through EXPECT_TRUE. That needs a check when I write it, so that failures still show up in the power tests that used to swallow them through value_or.

The "DestroyingReleases" tests each repeat the setup of the test beside them. In the clamshell file I append a scoped block to the switch-off test and rename it HoldsTwoSeparateBlockLocksUntilSwitchedOffOrDestroyed. The block builds a second LogindClamshell named destroyed, takes the locks, checks both block locks, and leaves scope. It then expects the count to settle at zero, with a message saying destruction releases them. In the power suite I hold LinuxPowerManagement in a std::optional built in place. After releasing the display assertion and checking that only "sys" is left, I call reset() and expect zero locks. That also checks that destruction releases a lock still held after a partial release, which the old test never did.

The edge case that matters is ordering. The destruction check has to start from a settled state. The clamshell block checks zero after switch-off before it creates the second instance, and the power test settles at one before the reset. So each settle-at-zero really measures the destructor's release and not a leftover.